File-system helpers like RestoreFileTime currently take the shared application context and write their failures into its error log, which tests then read and have to clear between checks. Stale text can leak from one check into the next, and a helper that only touches a file should not need the whole context. The helper should report success or failure together with its numbered messages as its own result. The tests should check those messages directly, so each check sees only the errors of the call it makes.

Today RestoreFileTime takes a context, a path and a DateTime, and returns a bool. It logs errors into context.errorLog. The failure test reads context.errorLog to see that the missing path appears as given and not upper-cased. It calls ClearErrorLog(context) before the second case so that only code 31 is left for Codes(). That shared mutable log is why the clearing is needed. It also ties a plain file-time helper to the app context.

I want RestoreFileTime to take just the path and the time and return a Status that carries its messages. The success test only needs the result to be true, so it uses RestoreFileTime directly in ASSERT_TRUE, as CollectSources is used in the collection tests. In the failure test I pass each result through the fixture's Note(...). It records that call's messages and gives back whether it succeeded. Codes() and Log() then look at what Note recorded. I expect that to be only the latest call, so the second check should see only 31 without ClearErrorLog. I need to confirm this in the fixture or in NotedMessages. The missing-path check moves from context.errorLog to Log().

Other callers of RestoreFileTime, probably in extraction, have to pass the returned messages on to whatever logs them. I need to find them all. The tests should still pin down several things: mtime set to 1110157502 while atime stays at 1000000000, and 0.7 s rounding up to 1110157503. A missing file should give code 1 with the path unchanged in the text, and a NaN time should give code 31.